On trees of many small files on slow storage, pairs handed to the pair window are fed only by the walk itself, from whatever it already holds. The window runs dry whenever the walk moves on, so comparisons stall and the window's threads sit idle. I want comparison to run further ahead of the walk, including across folder boundaries, so the window stays full. Reports must still come out in the walk's order and with the same results. A stop must still end everything promptly, and the window must still open on its own when pairs are seen to wait.

Today the walk fills the window itself. It asks `has_room()`, calls `submit(src, dst, listed_size, written)` for pairs it will reach later, and `visit_file` gets an `ahead` flag saying the pair was handed over. In that case it calls `take(src, dst_status)` to get back the front of `pairs_`. `open_` is a plain bool, set from `asked` in the constructor or by `note_pair` once three in four of `PAIRS_TIMED` small pairs take longer than `WAITING_PAIR`. Pairs marked `ahead` are not timed.

The weakness is that look-ahead only reaches as far as what the walk has in hand. That is probably the rest of the current listing, which the walk keeps in a deque. When the walk descends into or leaves a folder, nothing new is submitted until it lists again. The window drains exactly where slow storage hurts most.

The fix I want is for a second walk to run ahead on its own thread, started by the window when it opens. The caller gives the window this walk through `open_with(walk_ahead, now)`. With `now` set (the user asked for the window), it starts at once. Otherwise `note_pair` starts it once the same three-in-four threshold is met. Then `submit` blocks on a new `room_` condition while `pairs_` is at `width_`, instead of the walk polling `has_room()`. Since two walks now produce pairs independently, matching by front of queue or by path is fragile. I give every pair a number instead. The main walk calls `visit()` for each pair it visits and gets 0, 1, 2, and so on. The walk ahead numbers its pairs the same way, and `take(number, ...)` looks up by number. I make `visited_` atomic because the walk ahead reads it, and I make `open_` atomic too. The timing fields move out from under the lock, since only the walk touches them.

Edge cases:
- **Walk ahead is behind.** A pair numbered below `visited_` has already been reached, so `submit` passes over it. It checks this both before and after waiting for room, because the walk may overtake it while it waits. `take` then finds nothing and returns nullopt, and the walk compares the pair itself.
- **Orders part.** The two orders can diverge if a listing changes between the two walks, or if filtering differs. Then nothing in flight can be trusted, and `take` must return nullopt.
- **Stop.** On a stop, `submit` returns false and `stopped()` lets the walk ahead give up. The destructor must notify `room_` and join `walker_` before the workers, so the walk ahead is never left waiting on a window that is going away.

Other code has to follow. In `visit_file`, the `ahead` parameter goes away. Each visited pair is numbered when there is a window, timed only while `!is_open()`, and taken back only while open. The walk ahead must apply exactly the same `visited` filter and ordering, or the numbering parts on every pair. Link handling needs care as well. `linked_folder_refusal` currently consults `run_state` and a frame chain, so I rework it to take a set of walked folder ids and a `being_walked` predicate. That lets the walk ahead keep its own set without disturbing the run's. The tree walk's deque of pending entries goes away, and the code that builds the pair window must call `open_with` with the walk-ahead function.

Tests should pin down several things:
- Results and report order are identical with and without the window, over a tree with nested folders and links, including links back to an ancestor.
- A pair whose destination changes, or one touched by a removal, is recompared by the walk rather than taken.
- The window opens only after enough slow pairs when not asked for.
- A stop during a full window returns promptly, with the walk ahead and the workers joined.